The MD5 padding test only compares our digests with md5sum for lengths around the 64-byte block edge. A wrong pad size can still give the right digest, and the test never covers an empty input. I want the test to check the exact pad length the digest picks for each boundary length, and how many blocks that produces. A later off-by-one in padding should then fail loudly, not by chance.

Today the boundary test loops over lengths 55, 56, 63, 64, 65, 119, 120 and 128. For each it writes a string of that many 'q' bytes to a scratch file, runs md5sum on it, and compares the result with ZMD5Ex::GetMD5. That checks the final hash but not the padding itself. ZMD5Ex keeps the pad length it last used in m_nPadding, so the test can read it directly. Since m_nPadding is a protected member rather than public, I'll add a small subclass in the test with a const accessor instead of widening the production class. The probe reads the value after each GetMD5 call, so the same object is reused across cases.

I'll turn the loop into a table of length, expected padding and expected block count, and add length 0. The expected values are 0→56/1, 55→1/1, 56→64/2, 63→57/2, 64→56/2, 65→55/2, 119→1/2, 120→64/3 and 128→56/3. Note that the pad is never zero: 56 needs a full 64 bytes. For each case the test checks that length plus padding plus the 8-byte length field is a multiple of 64, and that the quotient is the block count. The md5sum comparison stays as it is, since it remains the source of truth for the hash. SCOPED_TRACE on the length keeps failures readable.